Settings are never read or written. Loading and saving do nothing, so the user's choices (dark background, font size, start time, favourite Bible and so on) are lost at every restart. Settings should be kept in a file in the settings folder and read back at startup. A damaged file should quietly fall back to the defaults. A failed save must leave the old file intact, and the caller must be told the save failed.

At present the settings header declares Settings_Map, InitSettings, LoadSettingsFile and a void SaveSettingsFile. In the implementation, InitSettings only fills defaults, and load and save are empty bodies. To persist the map I read the file in the settings folder over the defaults, so keys the file lacks keep their default values. Saving has to report whether the new file actually arrived, so its return type becomes bool. Every caller of SaveSettingsFile still needs a look. I also rename Settings_Map to TheSettings, which means updating its callers. The header should document what each function promises, such as SettingsFilePath being empty until InitSettings.

I want the text form and its parsing to be testable apart from disk I/O. So I expose SettingsFileText and ReadSettingsText on strings, plus ParseIntPrefix for the decimal-prefix reading, probably what GetSettingInt uses; <string> is needed for these. Tests should cover several edge cases. Empty or malformed text returns false and sets nothing. Comments and stray text under the root are skipped. Writing a map out and reading it back returns the same entries. ParseIntPrefix handles leading blanks and a sign, and is held to 32 bits.